An app that builds a window menu bar from its page (menu created through plugin:menu, then set as the window menu) needs two behaviours to be dependable and covered by the desktop tests. Pressing an item's accelerator in the focused window should deliver that item's id to the page's handler channel. Choosing the predefined Quit item, through its accelerator, should end the program cleanly with exit status 0. Quit is the usual way users leave an app, so shutting down with a window menu in place must not fail.

In the Shell destructor, workers, resources and events are reset explicitly in a fixed order. Command sets get no such step and are left to ordinary member destruction. A command set can hold page objects, here a window's menu bar and the channel its handler uses. Releasing those evaluates an end message in their web view. If that release happens during member teardown, it probably runs at a point where the web view or something it depends on is already gone. That would make a Quit from the menu bar end badly rather than return 0.

The narrowest fix is to reset command_sets inside the destructor, right after events, while the rest of the shell is still alive. I add a comment so nobody reorders it later. Reordering member declarations could give the same timing, but it would be silent and easy to break. What else the command sets reference during release still needs a look, to confirm this position is late enough and early enough.

The test launches the app and waits for the page to load. It builds a File menu with an Open item on CmdOrCtrl+Shift+K and the predefined Quit on CmdOrCtrl+Shift+Q, and checks that set_as_window_menu returns null. It sends ctrl+shift+k to the activated window and polls until the page has received any message, then expects exactly one: id "open" at index 0. The program must still be running at that point. It then sends ctrl+shift+q and expects exit status 0 within the wait.